Cache-line-aligned buffer allocation is written out twice. The batch pipeline and the write-behind writer each declare their own 64-byte alignment and call the aligned operator new and delete by hand. The write-behind writer also owns its two buffers as raw pointers, freed in its destructor. I want one shared way to get an aligned, owned byte buffer, so that the alignment lives in one place and the two can't drift apart. Behaviour should stay the same.

Today the pipeline file has its own kAlignment of 64, an AlignedDelete deleter, a Buffer alias over unique_ptr, and a NewBuffer helper. All of it sits in the anonymous namespace, so nothing else can reuse it. WriteBehind repeats the same constant and keeps raw pointers in m_Buffers. Its destructor wipes each non-null buffer and then calls the aligned delete itself. The duplication is the problem. If someone changes the alignment or the deleter in one place, the other quietly keeps the old one, and a mismatched aligned new and delete is undefined. So I'm moving the constant, the deleter, the owning type and the allocating function into a small utility header, as AlignedBuffer and NewAlignedBuffer. Both files include it. I'm not sharing the pipeline's Buffer alias through its header, because then the write-behind code would depend on the pipeline for a plain utility.

In Batch, the types swap one for one. The destructor still wipes in and out only when they are non-null, which matters because Batch is movable and a moved-from slot holds null. In WriteBehind, m_Buffers becomes an array of owning buffers. Call sites use .get(), and the destructor only wipes, leaving the freeing to the owner. The unthreaded case allocates only index 0, so index 1 stays empty and is skipped. A test should check that returned buffers are 64-byte aligned, and that the pipeline still round-trips in both threaded and unthreaded write-behind modes.